The about-panel benchmarks repeat the same setup in each benchmark: fetch the about panel from the editor's popup, mark it shown, and re-run the popup layout. This duplication is easy to get out of sync. Each benchmark should open the about panel the same way from one shared place.

Right now both aboutPanelRepaint and aboutPanelFirstPaint build a LargestEditor. Each then takes a reference from editor.popup->getAboutPanel(), sets shown to true, calls popup->resized() so the layout picks up the visible panel, and only then paints or reads getWidth(). The order matters. If a copy sets shown but skips resized(), or calls them in a different order, it would measure a panel that isn't laid out properly, and nothing would flag the mistake.

I'll move that sequence into a member of the LargestEditor fixture that returns AboutProgramComponent&, next to the existing paint helper, which has access to editor. A free function would need the fixture passed in, and the fixture already owns the editor and processor. Returning the reference keeps the call sites to one line and keeps the panel object the same one the popup owns. Behaviour should not change. Both benchmarks should still compile and report comparable numbers, and the first-paint case should still read a non-zero width after layout.